The sound bank tests stop building once the effect-table rows in gSfxEffects are stored more compactly. Assertions that compare a row's first2d or first3d field directly can no longer take that field as an argument, so the whole test file fails to compile and none of the sound bank checks run. The tests should build again with the compact layout and check exactly what they checked before: which slots a row's 2D and 3D copies start at, and that unloaded rows report SFX_SLOT_NONE.

The tests compare gSfxEffects[...].first2d and .first3d against slot numbers using gtest's EXPECT_EQ. EXPECT_EQ hands both operands to a template that takes them by const reference. My guess is that the effect row struct is now packed or uses bit-fields, because that is the usual reason such code stops compiling. A reference cannot bind to a field like that, so every assertion that names one of these fields directly is rejected. This happens on either side of the comparison. In the six-cars test the field is the expected value, compared against gPlayer1.engineSoundIn. In the bad-file and full-table tests it is the actual value, compared against SFX_SLOT_NONE.

The smallest fix is to write a unary plus in front of each such field. That turns the field into a plain prvalue of its promoted type, and the reference then binds to a temporary. The value being compared stays the same. I prefer this to copying each field into a local first, which adds lines and clutters the tests, and to casting, which would hard-code a type the struct may change again. I should not undo the layout change itself, since the tests are there to check behaviour and not to decide how rows are stored. The compares on gPlayer1.engineSoundOut and on the return value of SfxPlayEffectCopyAt do not name a row field directly, so they stay as they are. The per-slot checks against gVehicleTable[slot]->engineSound3d read first3d only inside an addition, so they already compile.

The promoted type is probably int, so comparing it with SFX_SLOT_NONE and with slot offsets should not cause signedness warnings. If the fields are unsigned bit-fields, though, SFX_SLOT_NONE's sign needs a look. Other test files or code that bind references to these fields may need the same treatment. The assertions keep their meaning, and a clean build of this suite is the check.